The two duplicate buttons work, but the code behind them is tied to the window. The routine that picks the left lines missing from the right list reads both boxes, repaints through the desktop layer and writes the result box itself. So it cannot be called or tested without a live window, and it cannot be reused elsewhere. I want it to take the two texts and return the result, keeping exactly the same matching rules and output. It should still let a window repaint during long runs, but only when the caller asks for that. The buttons must behave as they do now.

Right now `pick_non_duplicates(Controls&)` takes shared pointers to the right and left box contents and builds a `SpanSet` of section-name keys from the right lines. It then walks the left lines with an eight-deep lookahead that prefetches hash slots, and hands the joined result to `ctl::right_box`. Every `lines_between_paints` lines, in both passes, it calls `process_paint_events()` directly. `remove_duplicate_lines` is a one-liner that feeds the left box to `remove_duplicate_items` with CR LF and writes the right box. Both functions depend on `Controls` and `ctl::` names, and the picking also on the desktop runtime, which is why this file pulls in desktop and codepage headers it otherwise has no use for.

I'll turn the picking into a function over two `std::string_view`s that returns a `Text`. It also takes an optional `std::function<void()>` called every few thousand lines. I prefer this to keeping a `Controls&` parameter and faking it in tests. The algorithm never needed the window, only a way to let one breathe. A callback expresses exactly that and leaves the choice of what to do, here `process_paint_events()`, to the caller. I'll wrap the modulo check in a small lambda so both passes share it. The counting stays the same, `++done` before the test, so the callback fires at the same points the paint call did. I'll also check that `paint` is non-empty so the default argument costs nothing.

`remove_duplicate_lines` does nothing of its own, so it goes away. The header will just say that removing duplicates is `remove_duplicate_items(list, CR LF)` from the text routines. The `const Text&` overload of `holds_as_section_name` goes too. Only the `string_view` form remains, and I still need to look for any caller of the `Text` overload and have it pass `.view()`. With the window gone, the `codepage`, `desktop` and `<memory>` includes are no longer needed here. The comment on the paint interval should stop speaking of "the window" and of button clicks, since this code no longer knows about either.

Wiring moves to the handler layer. That code must read both boxes and call the new function with their views and a lambda that runs `process_paint_events()`. It then puts the returned text into the right box, and does the plain `remove_duplicate_items` call for the other button. One thing needs care there. The old code held `std::shared_ptr<const Text>` for both boxes across the whole run. The new function only sees views, so the handler must keep those shared pointers, or copies, alive until the call returns. Otherwise a repaint could in principle coincide with a box's content being replaced. Input still waits during the run, as the old comment said, so the boxes shouldn't change, but holding the owners costs nothing.

Nothing about the result changes: the same key buffer reserve, the same rebase when `keys` moves, the same `settle` rule, and the final loop that drains the last `ahead` pending entries. The left reserve is now computed from `left.size()` instead of `left_text->view().size()`, which is the same value.

Tests can now call the function on plain strings. They should pin down several things: a left line equal to a right one up to letter case and surrounding blanks is dropped; empty or blank-only left lines are always kept; repeats stay and every kept line ends in CR LF; and inputs shorter than, equal to and longer than the eight-line lookahead all flush every line. They should also check that a right line failing `holds_as_section_name`, such as a blank one, never removes anything. A counting callback should be invoked once per 4096 lines in each pass, and omitting it must be harmless.